When a function returns a 16-bit value taken from an 8-bit signed variable, the high byte of the return value is always cleared. A negative byte such as -1 therefore comes back as 255 instead of -1. The return should widen a signed 8-bit value by its sign, so callers receive the correct 16-bit number.

Today, when returnTwoBytes gets an IDENTIFIER result, it emits a CLRF on returnHighRegister and then moves the byte into W. That is zero extension, and it is only right for unsigned bytes. Elsewhere the codegen is being reworked so that an 8-bit value meets a 16-bit target extended by its own sign, as assignBitwise now does. The return path should follow the same rule. The sign lookup lives in signOf, which takes an Item, but here I only have the ExpressionResult's name. So I need a name-based helper, signOfName, that signOf can also delegate to. Like signOf, it reports SIGNED when the symbol is unknown, so unknown names will sign-extend.

For a signed byte, I keep the CLRF and add a BTFSC on bit 7 of the variable, followed by DECF of the high register. Clearing and then decrementing when the bit is set gives 0 or 255 without needing W, and W is loaded afterwards anyway. Unsigned bytes still only get the CLRF. The LONG_IDENTIFIER branch is untouched. Tests should return a signed char holding -1 and check for 0xFFFF, return a signed char holding 127 and check for 0x007F, and return an unsigned char holding 255 and check for 0x00FF.